Today the main window only reaches databases that are already defined as aliases in the alias file. A user with a SQLite database file on disk cannot open it from the window without first editing that file. I want a File menu command, "Open SQLite Database...", bound to Ctrl+Shift+O, that opens a chosen file and connects to it at once. The connection should last for this run only, and nothing should be written to the alias file.

Right now ConnectToAlias takes the tree's selected node, closes the current connection and always asks fmLogin for credentials. Every alias comes from the Session's alias file, and FillAliasTree builds each node inline. To open a file I need three things. The first is a run-only alias in the Session, which GetAliasNames and FindAlias also see. The second is a node for it in the tree. The third is a connection that skips the login, since a file has none. So I split the body of ConnectToAlias into a private connectAlias(node, askLogin). I also factor the node building into addAliasNode, so both the tree fill and the new path share it.

There are edge cases. A path that is not there would silently create an empty database, so I throw an error instead. Reopening the same file should reuse its alias, not add a duplicate. Names from the file's base name must not clash, which gives "name (2)" and so on. I refuse to start during an export or while TEngineWait is active. I settle pending edits first, because connecting closes the rows. I also add ConnectToAliasNamed for a probable command-line use. Tests should pin that reopening reuses the node, that a missing file errors, and that no login prompt appears.